Asking for the voices of a SoundFont preset one key at a time re-walks every preset and instrument zone for each of the 128 keys. On large or hostile fonts that is slow, and the number of voices per key is unbounded. Callers need every key's voices at a velocity in one bounded pass, with a cap on voices per key. They also need a count of the instrument zones a player would scan for each key, so costly fonts can be spotted.

Today sf2_voices takes one key and one velocity. It walks the preset's zones, merging the preset's global zone into each, and for every instrument a zone names it walks that instrument's zones again, returning every match. A caller that wants the whole keyboard calls it 128 times. The fuzzer only samples every seventh key and still runs the full walk each time. A font with many overlapping zones can also produce a huge vector for a single key.

I am replacing it with sf2_key_voices. It resolves each zone once, including its key range, and then spreads the result over the keys it covers, so the cost is one pass over the zones and keys whatever the file. The `most` cap keeps at most most+1 voices per key, which lets the caller tell "over the limit" apart from "exactly at the limit". The optional `crossings` output gives, for each key, the sum of zone counts of the instruments its preset zones name. That is the work a player would do for that key, so the caller can reject expensive fonts.

A key that no zone holds gets an empty vector. The result always has 128 entries. The fuzzer should check exactly that: 128 keys, no more than 17 voices with a cap of 16, and sample and root still in range. Every other caller of sf2_voices needs updating too.